Little-endian packing and unpacking is hand-written again and again across the code base: in the application's single-instance command channel, the skin writer and its tests, the WAV reader, the zip reader and the PCM conversion. Each copy is a small chance for a shift or cast mistake. Each of these places should instead use one shared byte-order facility, with every wire and file format staying byte-for-byte the same.

In this file, the application's command channel frames a copy-data message as a 32-bit data word, a 32-bit byte count, then the text as UTF-16LE with no terminating zero. It writes the two words with a local put_u32 that pushes the four bytes lowest first. On the reading side, a local get_u32 rebuilds each word from the 8-byte header before the count is checked against s_max_command_bytes. Both helpers are correct. They are also the same code that the zip reader, the WAV reader, the skin writer and the PCM code each write for themselves, so I want one set of load, store and append helpers in liba and these private copies gone.

Here the swap is small. I include the new liba header, delete put_u32 and get_u32, and call the append and load helpers in their place. The new calls must match the old ones exactly: append pushes onto the vector lowest byte first, and load reads four bytes in the same order, with no alignment assumption, since header + 4 is just a byte pointer. I leave the per-unit UTF-16 loop alone. It is a 16-bit pattern that could move to the shared helper as well, but it is fine as it is. A test should round-trip copy_data_message through the read path and check the raw bytes of a known data word and count. That pins down byte order and shows the framing did not change.